Two card-read requests for the same magnetic-stripe reader can arrive at the same moment on different manage threads. Both can pass the "already pending?" check before either one is queued, so both end up waiting on one reader. Only one read per reader should ever be pending. Any later request should get the duplicated result instead of being queued next to the first.

Today the queue lets a caller ask whether a read is pending with ExistsRequest, and separately queue one with AddRequest. AddRequest takes m_lock, refuses when m_pending already holds kMaxPending entries, and otherwise pushes the request and calls Resume. The router in RequestMSRData probably checks existence first and then adds. The lock is released between those two calls, so two threads can both see "not pending" and both add. The fix is to do the check and the add under one hold of m_lock. I'll move the body into a private Add that takes a refuseDuplicate flag. With the flag set, Add scans m_pending for a matching logicalName before the capacity check. It returns a three-way result: Added, Duplicate or Full. Adding a plain bool parameter to the public virtual AddRequest would be the obvious alternative. I avoid it because it would change the signature that subclasses and existing tests rely on. So AddRequest keeps its bool contract as a thin wrapper, and a new AddRequestUnlessPending exposes the full result.

The router has to switch on that result. Added maps to RESULT_READY, Duplicate to RESULT_DUPLICATED, and Full still falls through to RESULT_ERROR so the page is never left waiting. Only m_pending is scanned, so a request the worker has already taken is not counted. That is why the test keeps the worker busy on a long read for another reader, so the concurrent adds stay pending. The test then releases several threads at once for one name and expects exactly one Added and the rest Duplicate.